When a datagram socket receives into a buffer with no storage, the buffer grows to the size of the waiting datagram, but its new bytes do not seem to be that datagram's bytes, even though they are reported as received. This holds for every form: receive, receiveFrom, receiveAsync and receiveFromAsync, with a handler or with the delegate. Callers use this mode to learn a datagram's size and contents before they consume it. The grown buffer should hold a copy of the queued datagram's bytes, and the datagram should stay queued for the next receive.

Today the blocking calls, SocketDatagramImpl::receive and receiveFrom, go through receiveInto with a lambda that calls m_udp.receive or m_udp.receiveFrom. The asynchronous calls hand receiveToHandler or receiveToDelegate straight to startReceive or startReceiveFrom. For a buffer whose data() is null, the underlying path waits for a datagram without consuming it and reports its size, and the buffer grows by that count. Nothing in these paths writes the datagram's bytes into the grown region. So the caller probably gets uninitialised or leftover bytes that are counted as received, which breaks the documented meaning of "received".

The fix has to fill the new space with the bytes at the head of the queue, without consuming them and without blocking. That means a non-blocking peek on the internal socket: a recv with MSG_PEEK | MSG_DONTWAIT under the socket's mutex. It returns 0 when the socket is closed or nothing is queued, and it caps the count at the size asked for. I am adding that to SocketUdp. In this file, a small peekInto reserves size plus count on the buffer and peeks into the space just past its current size. The growth itself is left to the existing code, which grows by whatever count I pass on.

I could change the no-storage branch deep inside the receive machinery, or make the receive actually consume the datagram. Consuming is wrong, because the contract says the datagram stays queued. Changing the shared machinery would touch the completion bodies that stream sockets and the other operations also use. Wrapping at the SocketDatagramImpl level keeps them untouched. For the asynchronous forms, fillingPeeks wraps the report. It checks for a non-null buffer that still has no storage and a count above zero, peeks, and then forwards the possibly smaller count and any extra arguments (address, port) unchanged. For the blocking forms, receiveFilling records whether the buffer lacked storage before the call, because that can change once the buffer is reserved. After a NoError receive with a non-zero count, it peeks and replaces *received.

For edge cases, another receiver may take the datagram between the wait and the peek. The peek then returns 0, the count becomes 0 and the buffer keeps its size, so no invented bytes appear. If a different datagram is now at the head, its bytes are copied, cut to the reserved count. Those are still real received bytes, though perhaps not of the size first reported. A closed socket also yields 0. Because the peek does not wait, the report is never held up. The asynchronous guard does not look at the error, so a report that carries an error but a non-zero count would also be filled. That probably never happens, but the completion bodies still need a look.

The public header comment for the UDP socket should now say the grown buffer holds a copy of the datagram's bytes and that the datagram stays queued. It also makes sense to document there what a full buffer does: it consumes one datagram and reports 0 bytes, except a blocking read-all, which returns at once.

The test should loop over all six forms: receive, receiveFrom, receiveAsync with a handler and with the delegate, and receiveFromAsync with a handler and with the delegate. Each case sends one known datagram from a raw peer and starts from a buffer with zero capacity. It then expects NoError, buffer text equal to the datagram, and a following receive into a buffer with storage that still returns the same datagram. For the delegate forms it should also check that exactly one event arrives, carrying that same buffer.